The terms-of-use dialog and the tool-settings window each carry their own copy of the language row: the language combo, the "..." flag menu, the missing-language hint and the flag painting. Keeping the copies in step is error-prone, so both windows should share one implementation. The port chooser in this dialog also needs fixing. It picks the stored port by list position, which can select the wrong entry, and unlike the main window's chooser it does not let the user type a device path.

Today TFAcceptLicense is a plain QDialog. It builds CBLanguage, SpeedButton1, PopupMenu and LNoLangFile itself and keeps its own LocaleCode. It overrides showEvent to call FormShow, paintEvent to draw the flag, and eventFilter to swallow key presses on the combo. The tool-settings window probably does the same, and that still needs a look. I'll move all of this into a TLanguageDialog base in the translation header. BuildLanguageRow creates and connects the controls at the spot in the constructor where the row belongs, so the tab order stays correct. FillLanguages sets LocaleCode and fills the list. FormShow becomes a pure virtual that the base's showEvent calls on every show. The dialog then only overrides FormShow and done, and its first-show guard stays as it is. The layout keeps placing CBLanguage and the rest, which are now members of the base. The base constructor has to accept the window flags so Qt::WindowStaysOnTopHint survives.

For the port, the old code took FMain->ComComboBox1's "Tag" as an index and used it only when tag < count. That index can point at a different port than the one stored. I'll clear the selection and then select by the main combo's text, using the shared port-chooser helper. I'll also make CBComport editable with InsertAtBottom, as in the main window. Tests should check that typing into CBLanguage does nothing, that the flag and hint follow a choice from the list or the menu, and that the dialog preselects the stored port by name. A port missing from the list should leave nothing selected, and a typed device path should be accepted.